The tray menu of the widgets window has no working way to show or hide the calendar. The third menu entry should toggle a calendar window that belongs to the main window. Each trigger flips it between visible and hidden, and it starts hidden. The calendar must also go away when the main window is destroyed, so no orphaned top-level window stays behind.

Right now OrvoWidgets builds its context menu with a settings entry and an exit entry, and the tests look them up by position in the actions of the window's QMenu. The calendar entry that sits at index 2 probably needs a look. Either it isn't wired up, or it toggles nothing that the window owns. I want OrvoWidgets to create one myQtCalendar_ at construction and keep it hidden. The menu action then flips its visibility. The calendar is a top-level window, so it can't just be a child widget that gets reparented into the window. I'll hold it and delete it in the window's destructor, or give it a parent but keep it as a separate Qt::Window, so its lifetime follows the window.

The test should pin down four things. A myQtCalendar_ is found among QApplication::topLevelWidgets(), and it starts hidden. Triggering the entry twice shows it and then hides it. Once the OrvoWidgets scope ends, the QPointer to it is null. That last check catches a leaked calendar. The first check also catches a calendar created lazily somewhere else instead of alongside the window. TestDataDir keeps any stored settings that are touched isolated, as in the other tests.